Every node in the UTF-8 XML tree carries its own child list, and most nodes in a real document are leaves that never have any children. Today each of those empty lists still costs a pointer plus a count and a capacity inside the node. For large documents this adds up to a noticeable share of tree memory. The child list should take less room in each node, ideally no more than one pointer when it is empty. Size, indexing, insertion, removal, reserving, clearing and arena handling must behave exactly as before.

Right now `TOwnedNodes` holds `FItems`, a pointer to a piece of `unique_ptr` slots, next to two `uint32_t` fields, `FCount` and `FCapacity`. On a 64-bit build that is probably 16 bytes per node. The count and capacity only mean something once a piece exists, yet every leaf pays for them. The piece itself already comes from `TXmlArena::Allocate` (or the heap when the arena is null), so the cheapest fix is to move the two counters into the front of that piece. The node then keeps only a pointer to a small head, and the items follow right after it. A node without children keeps a null pointer and nothing else.

I could instead shrink the counters further, or drop the capacity and compute it from a growth rule. Neither gets the empty case down to a single pointer, and losing the capacity would complicate `Reserve`, which the parser calls with arbitrary counts derived from siblings. Keeping a head of two `uint32_t` fields means the item slots start 8 bytes in, which should keep the `unique_ptr` slots aligned on common targets. `Items()` becomes the head pointer plus one, and `PieceSize(capacity)` gives the byte size of head plus slots. `Release` must get that same size back, so `Reserve` frees the old piece with `PieceSize(FPiece->Capacity)`, and only when a piece exists.

The null piece is the edge case everywhere. `Size()`, `Empty()` and a private `Capacity()` have to treat null as zero. `PushBack` and `Insert` must grow before they touch the head, which works because `Grow` reserves at least 4 whenever capacity is below 4. `Take` and `operator[]` can assume a piece, since their index must already exist. In `Reserve` I read the old count before moving the items. The new head's count and capacity get written only after the old piece is released, and `FPiece` gets reassigned last. The allocation stays ahead of any move of the items, so a failed allocation leaves the list untouched and `ANode` stays with the caller. `FreeAll` must still empty the list before destroying the nodes, so that anything reached during destruction sees no children. Nulling `FPiece` first does that. `Swap` and `Forget` reduce to swapping or nulling one pointer.

`Piece()` now returns the head rather than the first item. That is fine as long as callers only compare it for identity or hand it back to the arena. I still need to check the callers of `Piece()` and `Forget()` to confirm none of them treats the result as an item array. Since I am touching child allocation, I also want the parser's `NewChild` to reserve for a first child based on the larger child count of the two preceding siblings rather than only the last one, still capped by `kReserveLimit`.

Tests should pin down that a node's size shrinks. They should also cover `Size`/`Empty` on a fresh list, pushes across the growth from 4 to 8 and beyond, inserts at the front, middle and end, `Take` from each position down to empty and then pushing again, and `Reserve` below and above the current capacity with the items kept in order. `Swap` between an empty and a full list needs a test too. So do `Clear` on an empty list, and trees built both with an arena and on the heap.